No fixture covers values that MySQL's DOUBLE cannot hold exactly, such as 1234567890123456789, or column defaults like SYSDATE that cannot be carried over. So the rounding and the dropped defaults are never reported or tested. The exact-values fixture and its user should join the fixture users every per-fixture test runs over.

EveryFixtureUser holds a static list of every fixture script paired with the user and password that owns its tables: classic.sql/scott, hr_style.sql/hr, keys.sql with both shop and store, and so on up to ddl_export.sql/inv. Tests probably iterate this list, so a fixture that is not in it gets no coverage from them. The new exact_values.sql script, owned by user "exact" with password "exact_pw", needs an entry right after classic.sql. The OCI conversion suite's own instantiation list needs the same entry, and the CLI test must also load the script. The CLI test then checks for a RATIO value of 1234567890123456789 stored as 1234567890123456768, and for a SYSDATE default left out of CREATED.

With one more entry, the one-per-line initializer gets long, so I will let the formatter pack it two per line. The contents stay the same apart from the new triple. The shop_pw password shared by shop and shop_owner stays as it is. A test should confirm that the fixture loads under the exact user, and that every fixture user can still convert its tables.